On ARM machines the hex-dump line formatter always uses the byte-by-byte table way, because only x86 has a vector version. ARM processors with NEON should get a vector way too, giving exactly the same bytes, so dumps are faster there.

Today the header declares format_line_by_table and format_line_by_ssse3, and fastest_line_format picks among the ways this build holds and the processor runs. On x86 it checks for SSSE3 at run time. On every other family the choice falls through to null, so the table way is used. ARM has Advanced SIMD, which can do the same nibble lookups with its own table-lookup instructions, so I'm adding format_line_by_neon next to the SSSE3 one. It has the same signature and the same contract: 16 readable bytes at buf whatever count is, and line_room bytes at out. I'm also updating the comment to name NEON on ARM.

Detection differs by target. AArch64 always has Advanced SIMD. 32-bit ARM built for a baseline without NEON has to ask the kernel through getauxval and HWCAP_NEON. A build with MORVALEN_LINE_TABLES_ONLY must not pull in those headers. The NEON source probably needs the right target flags on 32-bit ARM, which still needs a look in the build files. Tests should compare the NEON output with the table way for every count, including short and partial lines, and for offsets beyond 32 bits.